The main window's shared controls often disagree with what is going on. These are the buttons that act on the selected server, the refresh symbol, the server list, the gateway's frame and button, and the status line. Several parts of the window each enable, disable or recaption them on their own, so a late report from one part can undo another's. Reboot and Set IP can be offered at the wrong time, and the gateway caption or status text can go stale. These controls should always reflect one consistent picture of what the window is doing.

Today `createSubsystems` hands the shared `state_` to `ServerSelection`, `SelectionHints`, `ManagementCommands` and `IpSetupPanel`, as well as to `Discovery`. I take it each of them reaches into that state and into `c_` to set the controls they care about. `connectSubsystems` wires a few reports between them: the lone server found, the listing, `selectionRead` straight into `SelectionHints::update`, and command start into the selection. Busy start and end only toggle the busy animation. Nothing owns the overall picture. Whichever subsystem speaks last decides whether Reboot is enabled or what the status line says.

The fix I want is for the window itself to hold one description of its mode. Every report changes that description, and one pass derives the shared controls from it. The subsystems stop taking `state_`, apart from `Discovery`, which still gets it. They report what happened and leave the controls alone. The alternative would be to keep the shared state but guard each write with more conditions. That spreads the rules further and leaves the ordering problem in place, so I'd rather gather every transition into `connectSubsystems`, where the comment already says the connections between subsystems live.

The selection becomes a value. When a block is read, the selection is passed to the commands and to the IP setup panel. The window also records it and offers Reboot only if the block holds an address, and Set IP only if the device also takes settings. The hints are then driven from the mode. I recompute them only when the selection that Reboot could act on changes, and I remember the last one hinted. A click's reading still refreshes the hints unconditionally, because the list now marks the block, so that path calls update with the remembered value.

The transitions need care. Starting a search clears the listed count and withdraws both offers. When an intake turn ends with a count other than one, Reboot and both remembered caption addresses are withdrawn. The end of a search offers the gateway and forgets any Wi-Fi readiness verdict. A click withdraws Reboot before it reads. Reboot withdraws both offers, but Load defaults withdraws Reboot's only. Opening the IP panel withdraws both. Cancel offers Set IP again, and offers Reboot only if the selection has an address. A device reboot from IP setup clears only the Reboot caption address. For the gateway busy reports, the mode is set just after the animation starts, and on the way out it is cleared before the animation stops, so the controls never look idle while the sequence runs.

Beyond this file, the subsystems will probably need new reports that they don't emit yet. These cover search begun and ended, intake turn ended with a count, Reboot withdrawn, a selected value, panel opened or cancelled, command ended, readiness judged, setup access point found or chosen, and status text and colour. Their constructors lose the state parameter. The header needs the mode and the remembered hint, and the mode type with its apply and reboot-usable rule needs a home. The status line ends up showing the last text in the last colour named, whichever subsystem named it.

Tests should pin the apply step as a pure function from mode to controls. They should also pin the transitions. A listing with two servers leaves Reboot off. Cancel after a selection without an address keeps Reboot off but offers Set IP. Load defaults keeps Set IP offered. Gateway busy disables what it should until its end report. Finally, the hints update once per change of the usable selection, not once per report.